A bypassed effect block has no way today to hand its input to its outputs untouched. The wanted outcome is a bypass path where each output carries its own input, or the first input when its own is not connected, so a mono input is heard on every output. The processing state must be left alone, so the effect resumes cleanly when bypass ends.

Right now every block goes through ProcessChunks, which points the slots at host or scratch memory, converts float inputs to double, calls ProcessDoubleReplacing, and then writes results back according to outputMode. A host bypass therefore has two poor options: run the effect anyway, or skip the call and leave whatever stale data the outputs held. I want a float entry, PassBuffersThrough, that reuses ProcessChunks with a bypassed flag. The flag defaults to false, so existing callers keep their behaviour. That way chunking, conversion and kOutputFloatReplace write-back stay exactly the same, and only the inner call changes to a private PassThrough.

PassThrough copies input i to output i when i is below NInChannels() and that input is connected, and otherwise copies input 0. The copy uses memmove, and it is skipped when the output already is the input buffer. If there are no inputs at all, the output is zeroed. A test should cover stereo in and out, a mono input feeding two outputs, and confirm that a later normal process call still sees the state as it was before the bypass.